In the Play dialog's port tree, ports appear only by their card-relative names, such as "CARD 0/PORT 1". Users can't tell which global port number each entry stands for, which makes it hard to match the tree against port numbers used elsewhere. Each entry should also show its overall port index.

Right now the monitor dialog's tree lists each port under its card with a label like "PORT 1". The test for monitoring ticked ports at their chosen rates finds items by exactly those paths. I want every port label to also carry its zero-based global index, so "PORT 1" under card 0 reads "PORT 1 (port 0)" and "PORT 2" reads "PORT 2 (port 1)". That puts the per-card numbering and the global index side by side. The label-building code in the dialog, which lives in another file, needs to append this suffix. That code still needs a look to confirm how it works out the global index when there are several cards.

Since find_item matches on the full label path, this test has to use the new names. Otherwise it finds nothing and select_only gets a null item. After the change, the test should check that the suffixed items exist and can still be selected, and that picking a bit rate for port 1 still works as before.